Installing is slow because every embedded file is extracted through many small writes. After each file the installer also waits for it to reach the disk before it starts decoding the next one. The wanted outcome is faster extraction and install while keeping the guarantee that all content is durable before anything is renamed into place.

In decompressEmbeddedZipToFile the output FILE* uses the default stdio buffer, and bzip2 hands back data in the 5000-byte pieces the comment mentions. That means a lot of small write calls per file. I want one 64 KiB buffer attached with setvbuf in full-buffering mode. It has to be applied after fopen succeeds and before the first write, because setvbuf is only valid at that point. A function-local static array avoids putting 64 KiB on the stack and avoids an allocation. That is fine because this path is single-threaded and the stream is closed before the function returns, so the buffer is never shared across open streams. A buffer on the heap per call would also work, but it adds cleanup on every early-return path.

The bigger gain is in the caller. Today installFiles calls syncPath right after each extraction, so decoding and disk I/O take turns instead of overlapping. I split this into two passes. The first pass extracts every file and calls startWriteback, which uses sync_file_range to begin writeback without waiting. The second pass runs syncPath on every file. Temp files are still removed on any failure, and nothing is renamed until both passes succeed. Tests should check that the extracted output is byte-identical and that a failed extraction or a failed sync still cleans up all temp files.